Quorvane has no way to show DX spots today. A user who follows a DX cluster, an RBN node, PSK Reporter or their own ADIF log has to watch those in another program next to the map. I want the program, in a window and in a headless script run alike, to take spots from the command line (`--spots FILE|-`, `--adif`, `--cluster` with `--call`, `--pskreporter`, `--pskreporter-broker`) and show them. A window should also pick up the cluster and call from the settings file, with the command line taking precedence. Bad spot options should be reported clearly and not be silently ignored.

Right now the main entry file builds sky options, starts the sky feed through `app::startSky`, and then hands off to `app::runProgram`, in both `runHeadless` and `runWindow`. Nothing reads spot sources. The new options already land in `Options` (spotFile, adifFile, cluster, call, pskReporter, pskBroker). The feed code that reads files, follows a cluster and posts `kernel::SpotReport`s to a mailbox lives in its own unit. The key loop drains those reports with `takeSpotReports`. What's missing here is the wiring: turn the options into sources, check them, and start the feed for as long as the program runs.

I'll add a `spotSources` helper next to `skyOptions` so both run modes collect sources the same way. It copies the command-line fields. PSK Reporter counts as wanted when either `--pskreporter` or a broker is given, since naming a broker without the flag is clearly a request to use it. The broker is only overridden when one is given, so the default stays in place otherwise. When settings are passed (only a window passes them), an empty cluster or call falls back to `settings->cluster` and `settings->call`. Headless passes nullptr, so a script's results depend only on its command line, the same way `skyOptions(options, false)` avoids settings there.

The two modes handle errors differently on purpose. Headless is a script, so a bad source (probably something like a cluster with no call) prints "quorvane: …" and returns `exitUsage`. That happens before `runProgram` starts but after `startSky`, which is fine. A window shouldn't refuse to open over a spot option, because the cluster may have come from a stale settings file. It prints the error with "; no spots" and carries on with a null feed. In both modes the feed is held in a `unique_ptr` scoped to the run function. That way it outlives `runProgram` and is destroyed on return, which probably stops the reader threads. The headless run passes `true` to `startSpots`, matching the headless flag to `startSky`. It likely means the file sources are read to the end before the script starts, so output is repeatable.

Tests should pin down a few things. `--pskreporter-broker` alone turns PSK Reporter on. A window's settings supply cluster and call only when the command line leaves them empty. A headless run with an invalid combination exits with the usage status and writes the message to stderr. A window with the same combination still runs, with no spots. A headless `--spots` file should produce the same counts every run.